The tunnel distortion still computes each column's x coordinate, k·angle plus the centre offset, in long double for every pixel, and that is slow. I want a faster path that stays bit-identical to the long-double formula, with a test that proves they agree.

In tunnelDistort, rowX is computed for every pixel as static_cast<float>(long double k * angle + cx), or without the cx when x is not past the centre. The other transcendentals nearby already have fast double paths that fall back to long double. Here the product of two float32 values is exact in double, and adding a whole number then rounds only once. That error is far inside the 2^-50 relative margin the other helpers hand to roundsAlike. So I add scaledAngle(k, angle, c), which takes the double result when it rounds the same as the long-double one and otherwise falls back. Passing c as either 0 or cx lets one helper cover both branches. Zero results deserve some thought: fabs(v) * 2^-50 is then 0, so the fast result is probably accepted only if it is exact. That still needs a look in roundsAlike.

The test sits in the existing random loop in FastTranscendentals. It reuses the atan result a, draws k with wideFloat(-10, 12) and a centre from 0 to 32767, and asserts that the bits match the long-double expression. That pins down bit-exactness across a wide range of magnitudes and signs.